Some of the GameLayer tests are laid out differently from what the project's formatter produces. Two brace-initialized tables of expected values, one for irritation marks and one for irritation decay, are wrapped at different points than the formatter would choose. Two short push-away tests are spread over three lines where the formatter keeps them on one. Because of this, running the formatter over the file produces unrelated noise. The file should match the formatter's output exactly, with no change to what any test does.

The file is a set of gtest fixture tests for the game layer. In IrritationShowsMarksThenPushesAtTheLimit, the checks table is split after four entries. In IrritationDecaysToHalfMinusOne, the cases table is also split after four entries. Neither split is where the formatter puts it, and neither aligns the columns. The two push-away tests each wrap a single checkPushAway call in a three-line body, while the formatter's line limit and short-function rules would put each on one line. So the only problem is layout. Any formatting check or local format-on-save would rewrite these spots.

I'll take the formatter's output as it is rather than tuning the style config or adding clang-format off guards. The tables become two rows of three entries each, padded so the columns line up. Each push-away test collapses onto one line. Turning formatting off locally would leave the file inconsistent with the rest of the tree, and that isn't worth it for cosmetic data tables.

The edge case is staying behaviour-neutral. The order and values of every entry in checks and cases must stay exactly the same: the frames 1, 90, 91, 162, 163 and 180, and the decay tuples. The arguments to placePerson and checkPushAway must stay the same too. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again on the file should produce no diff.